When the traffic journal can no longer be written (a full disk, a locked file, a folder that has gone away), it goes quiet. Nobody is told. Nothing is retried. Every record after that point is lost, even after the disk frees up.

What I want instead:
- The race keeps running.
- The operator gets one plain notice that recording has stopped.
- Recording resumes by itself once writing works again.
- The resumed file replays on its own, with the session, stored results and currently open ports, plus a note of how many records were missed.

A file started by rotation must also reopen the ports that are already open.

Today `TrafficJournal` writes through an `std::ofstream`. `record` checks `!out_` and returns quietly, otherwise it writes, flushes and adds the line length to `size_`. It never looks at whether that write succeeded, so `size_` grows even for bytes that were never written. Once the stream goes bad it stays bad for the rest of the run, and nothing reports it. `flushReceived` repeats the same write, flush, size and rotate sequence inline. `rotate` closes the stream, shifts the generations, reopens with truncation and replays `header_`. `header_` is a list of lines captured once in `beginSession`. So a file that starts mid-race has the session and the stored results from the start of the session, but no `open` lines for ports that are already open, and it cannot replay on its own.

I am putting the file behind a small `JournalFile` object, passed into the constructor and defaulting to a real one. This gives me `open`, `append`, `size`, `close` and `regular` calls whose failures I can see, and lets a test swap in a file that fails on demand. All records go through one `write` path, including the rx lines that `flushReceived` now sends through `record` with their own timestamp; only the header that `rotate` writes goes straight to `append`. Once that holds, the failure logic lives in one place.

The header becomes something I build when it is needed rather than a stored list. It uses the saved settings text, the store as it reads now, and an `openPorts_` map that `opened` fills and `closed` empties. Reading the store is wrapped in a catch: a store that throws leaves the results out but keeps the settings.

On failure, `failed` captures `strerror(errno)` first, before anything else can change errno. It marks the journal failing with the time of failure, counts lost records by their newlines, and calls `report_` once per outage. If the constructor cannot open the file, I only set the failing flag and the failure time. The message then goes out at the first record if the file still cannot be opened then, when a report callback is probably set; how that callback gets wired still needs a look.

Every later write first tries `reopen`. I considered retrying on a timer, but retrying on the next record is simpler, and a record is what needs writing anyway. `reopen` moves a non-empty failed file aside as generation 1, so it keeps what it captured. It does this only once per outage, so a failure that lasts does not rotate away older generations one attempt at a time. When the open succeeds, the header, a `#` marker line with the failure time and the lost count, and the pending records go out in a single `append`. Then the failure state clears.

`rotate` now only happens when the output is a regular file. It builds the header fresh, and if open or append fails it calls `failed({})`. That reports the failure without counting any lost records, and leaves the next record to recover along with the header. This also means the old trick of temporarily raising `maxBytes_` around the header write goes away. The caller of the constructor and whoever sets the report callback probably need updating.

Tests with a fake file should pin down several things:
- The race-facing calls never throw while the file fails.
- The report fires once per outage and fires again after a recovery and a new failure.
- The marker carries the right lost count, and no marker appears when nothing was lost.
- The recovered file starts with session, store and exactly the currently open ports.
- The failed file is moved aside only once.
- A failed rotation recovers with a header.
- A constructor that cannot open still reports at the first record.